The logging tool that records connection events into the "net-log" channel still counts on the logging module starting by itself when the program loads, and on the basis module being ready without being asked. It also spells out the "open connection @" and "close connection @" text by hand, a copy that the report tool and the demo writer also keep. ravlog should start and shut down its modules explicitly, as the other tools do. It should write exactly the event text the reader recognises and not die when its standard error is a closed pipe.

Today ravlog calls startDebugModule and later releaseDebugGlobals. That only works together with the hidden start-up that the debug module ran at load time. With that implicit start gone, ravlog has to start the basis module and then the debug module itself. At the end it should call stopDebugModule, which releases the globals and also clears the mail-writers factory and the configuration directory, not just the writers. Since messages go to stderr through the dialog hook, I also want broken pipes ignored first, so that a closed reader gives a write error instead of a killed process. The report tool and the demo writer start up in the same order, so all three behave alike.

The event text is the other half. ravlog builds it as event + " connection @" + account, while ravreport's holdsNoConnection tests fixed strings, and ravdemo writes its own copies. I'll choose openConnectionPrefix or closeConnectionPrefix from the shared connection-events header so writer and readers can't drift apart. Anything that is not "open" falls to the close prefix, so I need to confirm that argument checking already limits event to those two words.

The guard on channel->traceWriters goes. I expect a channel always carries its writer list once the module is started, but that needs a look before I rely on it. A test should run ravlog open and close against a binary trace and check that ravreport treats the result as a connection log. It should also check that a missing log or traces switched off still gives the stderr message and exit status 1.